Links that name a page or an installer without a scheme are always opened over plain http, even when the maker's site runs on https. Downloaded installers are always saved as an ".exe", so a ".deb" package does not open in the desktop's package installer. Both should follow the site and the file.

Today the command runner prefixes "http://" to the host:port/path that the Naveg and update links carry, for both the browser navigation and the installer download. It also saves the installer under the fixed name frmActualizar::NombreInstalador. I want one helper that reads the scheme of the configured site (direcciones.sitio) and uses https when that scheme is https, compared case-insensitively, or http otherwise. I prefer this to hard-coding https, because test and local setups still point at http sites. A second helper builds the file name from the address's last path segment. It keeps the extension when that extension is 1–10 ASCII letters or digits, lowercases it and puts it after "ntxmensajes.". Otherwise it falls back to "ntxmensajes.exe". This covers names without a dot, names that start with a dot, and odd characters.

Callers switch to both helpers. Running the saved file probably has to go through the desktop handler rather than direct execution, so the system interface's ejecutarArchivo becomes abrirConManejador. Tests should pin the http, https and uppercase HTTPS cases, and the extension fallback.